The command layer has no way to bring nested compositions in line with their parent. After seeking a comp, the comps used as layer sources inside it, at any depth, keep their old current times, so opening one shows a different frame from what the parent displays. Users also cannot merge duplicate footage items that describe the same source: each copy stays, and layers keep pointing at the duplicates. Both operations should exist as exported commands. Each should run as a single undoable step, named "Time Change" and "Consolidation", so one undo restores everything.

Today the exported command operations each wrap one table command in one undo group. There is a seek command for a single item, but nothing walks a composition's layer sources and propagates time downward. There is also nothing that compares footage items by their source description. The table already has commands for time change, replace item and remove item, so both new operations can be built as groups of existing commands rather than new table entries.

For synchronizing, I start from the given comp, after checking it is a comp, and do a worklist traversal over layers whose live source is a comp. For each one I ask `BEE_LayerActive` at the parent's current time. I take the layer time it returns and convert it with `BEE_LayerToSourceTime`, so offset and stretch are honored rather than recomputed by hand. Then I issue `BEE_CmdNumTimeChange` on the source. A `seen` list ensures each comp is seeked once, from the first layer that reaches it, and guards against revisiting a comp. Inactive layers, and layers whose activity query fails, are skipped, so comps reached by no active layer stay as they are. Child comps are pushed and processed with their own newly set current time, which gives correct depth. Time-change commands probably collapse with a preceding one of the same kind, so I call `BEE_InhibitCollapsingForNextCmd` before each step. Otherwise successive items' seeks might merge. The whole thing sits inside one group started with the time-change number, so the undo name reads "Time Change".

For consolidation, I require an open project and collect footage items that have a footage descriptor, in `G().order`. For each surviving item i, later items j whose descriptor matches byte-for-byte with `memcmp` over `BEE_FootageDesc` are replaced by i everywhere via the replace-item command, then removed. Project order decides which copy is kept, so an item inside an earlier folder wins over a root-level one. Matched entries are nulled so they are never compared again or kept as a survivor. The count of removals is reported through the optional out pointer, which is zeroed first. The group is named from `kTextConsolidation`. A bytewise compare is strict, since padding or name-buffer garbage could make equal descriptions differ. It is probably acceptable if descriptors are zero-initialized where they are created, but that needs a check.

In both operations an error stops the loops, but I still close the group with `BEE_EndGroup` so undo state stays balanced. The header needs declarations with comments describing the semantics.

Tests should cover a two-level nesting with a layer offset and a stretch, checking each nested current time, the undo name, and that one undo restores the dump exactly. For consolidation, they should use two identical descriptors and a third differing in width. They should check that one item is removed, that the layer now points at the copy earlier in project order, and that the removed item's ID no longer resolves. They should also check the undo name and a full restore on undo.